Teachers can add their own word lists as extra categories, but the game gives them no place to see which lists are loaded or where each one comes from: the teacher's own folder, the school's folder, or a file opened just now. Add a "Списъци…" menu item, reachable with Alt+L, that opens a dialog showing the current lists. Keep the item last on the menu bar, after the categories and any added lists.

Right now MainForm::addList only forwards the bytes, file name and size to Session::addList, so a list never records where it lives. The dialog has to tell apart a kept copy in the user's folder, a list from the school's folder, and one opened from a drop, Ctrl+O or the command line. So addList gets a session::ListHome parameter. It defaults to OpenedFile, so current callers keep compiling. The folder loaders will pass OwnFolder or SchoolFolder. One case to handle: a kept file dropped again must still count as OwnFolder, not OpenedFile. That probably needs checking in OpenLists.

For the menu I add a listsItem action and a listsDialog pointer. The dialog is made lazily on first open, and each later open refreshes it, so it always shows the lists as they are at that moment. There is a catch in showMenuItem: it appends with addAction, which would put new list categories after "Списъци…". So new items have to be inserted before listsItem instead. Tests should check that the bar's last action is listsItem and that a new category sits just before it. They should also check each list's home, including the drop of a kept copy. Finally, keyboard wrap-around into the overflow menu should now land on "Списъци…".